Saving a picture through a symbolic link that points at a file which does not exist yet goes wrong: instead of creating the file the link names, the save puts a regular file where the link was, so the link is lost. The same happens with a chain of links whose last one names nothing, and a link loop is silently overwritten instead of being refused. Saving through a link should write the file the link names, existing or not, and leave every link in place. Failures should be reported under the name the caller asked for.

Today `SaveToFile` picks its target with `fs::is_symlink` and then `fs::canonical`. `canonical` needs the whole path to exist, so for a dangling link it fails, `ec` is set, and the target falls back to `FileName`, which is the link itself. `::stat` then follows the link, finds nothing, and the save goes ahead as if the file were new. The finished part file is renamed over the link, and the link is gone. A loop takes the same path because `canonical` fails with ELOOP there too.

I want to follow the links myself, one hop at a time. I `lstat` the current name, stop at the first name that is not a link, and otherwise read the link. A relative link is read against the folder of the link that holds it, and an absolute one is taken as is. This gives the name the last link points at even when that file is missing, which `canonical` cannot do. I cap it at 40 hops and raise ELOOP under `FileName` past that. Since the target is no longer a link, checking it with `lstat` is enough. Any error other than ENOENT, which only means "not created yet", is now reported instead of being treated as a new file. The folder for the part file comes from the resolved target, so the new file lands beside what the link names. The header comment should say that the link stays and that a missing target is created.

The tests should cover a dangling link, a chain ending nowhere, an absolute link, a link into a folder that is not there (an ENOENT error under the asked-for name) and a loop (ELOOP). Each case should check that every link is still a link and that no stray files are left behind.